Parsing SQL time stamps with ParseSQLTimeStamp is inconsistent. With a format, Fractions counts millionths. Without one, it counts milliseconds. Fraction digits that are not a number throw EConvertError instead of simply failing the parse. A fraction that directly follows a time separator is not recognised at all. Callers need one unit, a plain false on bad input, and fractions found in both positions.

Today the comment on ParseSQLTimeStamp says Fractions means millionths when a Format is given but milliseconds when it is empty. Callers therefore have to know which path ran, and the two paths disagree on scale. Bad fraction digits surface as an EConvertError out of a function that otherwise reports failure through its bool. ExtractFractions only looks for a decimal separator after a blank, so text like a time followed by its separator and digits keeps its fraction unsplit. It also only mentions padding to six digits, not what happens with more.

I make ParseSQLTimeStamp trim the text and use the process-wide settings when Format is empty. It always yields millionths and turns a non-numeric fraction into a false return. ExtractFractions keeps throwing, since it is the low-level helper, but it also accepts a time separator before the decimal separator. It now cuts long fractions to six digits as well as padding short ones. The implementation and every caller that relied on milliseconds still need a look. Tests should pin down the unit for both the empty and the given format, surrounding blanks, fractions after a time separator, more than six digits, and letters in the fraction returning false.